The bulk payment import window is told which company the opener selected by its short name. A company without a short name, or two companies sharing one, leave it on the wrong company's sub-account settings. It should be told the company's own key instead.

At present Podmiot on TFormImportPlatnosciMasowych holds a P_SKROT string, and an empty string means "leave the current company". In onShow it is turned back into an index through PodmiotIndexBySkrot. The opener hook passes ComboBox3->currentText(). Because the short name is not a key, a company with a blank short name cannot be told apart from "no company named". Two companies with the same short name also resolve to whichever one the lookup finds. The index is what SetCurrentPodmiot needs anyway, so I make Podmiot an int P_INDEX with 0 as "none". OpenImportPlatnosciMasowych then takes an int company defaulting to 0, and onShow calls SetCurrentPodmiot(Podmiot) only when Podmiot > 0.

The opener hook has to read the chosen key from the combo rather than its text, through ChosenPodmiot. The same move away from P_SKROT runs through the invoicing automat input, the user filter and the sales register combo, so those callers change with it. The window test should open with 2 and check that CurrentPodmiotId and Podmiot are both 2. Opening with 0 should leave the current company unchanged and leave no transaction open.